The work model that predicts GPU texel reads, writes and passes no longer matches the reworked kernels. Reductions now fold blocks into single fragments. The wave band product runs as one pass. The CG iteration updates x and r together. The residual is formed as b − A x directly. The predicted counts and the real counts therefore disagree, which breaks the count tests and the benchmark figures. The model should predict these kernels exactly, for square and oblong textures and for sums, self inner products and two-vector inner products, so that the tests and benchmarks are meaningful again.

Today `Reduction` follows the old halving loop. It runs square folds while both sides exceed twice the step, then the x folds, then the y folds, and ends with a last pass over one fragment that reads only the partners that exist. A `dot` flag adds the second operand's fetches to the first fold, or adds a product pass of its own when the texture is too small to fold. `WaveBandProduct` charges one pass per diagonal, each after the first also reading the running sum, plus a `Combine` for the correction. `CgIteration` charges two `MulScalar` passes for x and r, and `CgSolve` adds a `Scale` to negate A x − b. None of this describes the new kernels, so every one of these functions has to follow the real passes.

For the reduction I model each pass as folding kFold × kFold blocks, with kFold = 4, into one fragment. The output region is the ceiling of each side over four, and the loop runs until both sides are 1. I use a do-while so a 1×1 texture still costs one pass, which replaces the old special case for textures too small to fold. Counting lookups per fragment does not work here, because edge blocks are partial when a side is not a multiple of four. So I build the pass with zero lookups and set `texelsRead` to the region's texel count times the operand count. Only the first pass reads a second operand. I turn the bool into an `operands` count because a vector's inner product with itself reads each texel once, while two distinct vectors read two. A bool labelled "dot" would blur that difference.

The band product becomes one pass. It reads the five diagonals and the five source texels they reach, which are −W/4, −1, 0, +1 and +W/4 texels, and it reads c's texel when there is a correction. The rotated offsets read two adjacent texels, but those texels overlap the −1, 0 and +1 taps, so five source reads is right. The running sum is no longer read or written per diagonal. The matrix builds its one-pass program only when the diagonal count fits the fused limit. The model assumes the wave matrix's diagonals fit, which is probably true, but I still need to confirm it.

In `CgIteration` the x and r updates become one pass. It reads x, p, r, q and alpha and writes two targets, so I double `texelsWritten`. The solver falls back to two passes on a driver with a single draw buffer, and the model does not cover that case. The count tests should therefore run on hardware with two draw buffers, or else skip that case. The r·r reduction and the start's rho both use one operand, and p·q uses two. In `CgSolve` the `Scale` disappears because the correction sign now yields b − A x directly.

The header declaration and its comment have to change with the signature. The benchmarks for Dot and DotValue pass 2. In the tests, Dot and DotValue pass 2 and Sum passes 1. The oblong wide case computes `wide.Dot(&wide, ...)`, a self product, so it moves to 1.

The tests should pin real counts against the model for square textures and for oblong ones, both wide and tall with one side a quarter of the other. They should include sides that are not multiples of four, so that the ceiling handling is checked. They should cover the solver pieces, so the fused update, the one-pass product and the dropped negation are all confirmed against what the GPU actually does.